When the program is handed documents to open, each one goes to the open handler in turn. But if some other handler puts up a message box first, the box's own event loop lets those documents in while it is still up. For example, "Change" in the margins window fails because the file changed on disk. The window under the box then switches to another document, and the box no longer matches what is on screen. Documents that arrive should wait until every open box has closed, then be opened in the order given.

The open-documents tests use AnsweringDesktop. It is a recording desktop whose MessageBox runs a short QEventLoop of its own, the way a real box does, and answers it at once. For each box it records the major folder item given at that moment and how many boxes were open. The existing tests, such as ThousandsGivenAtOnceAreHandledInTurn, cover boxes shown by the opening handler itself, where each box shows alone. Nothing records whether a document was handed to the program while a box was up. That is the gap I need to close.

The cause is the nested event loop. A box shown by a different handler, here the margins window's "Change" refusing a file that changed on disk, spins the loop. Pending file-open events are delivered inside it. The queue of given documents probably only knows about boxes it raises itself, so it keeps dispatching. The window under the box then shows a new document while the box is still talking about the old one.

Patching each handler that might show a box would be the wrong fix, because any handler can. I would rather count boxes at the one place they all pass through, RuntimeMsgBox. A small RAII counter raises the count before the desktop's MessageBox and lowers it however that call ends, including by an exception. RuntimeMessageBoxShown reports whether any box is up. RuntimeSetMessageBoxesClosed registers a callback that fires only when the count drops back to zero. That covers nested boxes: the queue resumes after the outermost box closes, not the inner one. The document queue then needs to check RuntimeMessageBoxShown before handing over the next document, and to resume from that callback. I still need to look at that code.

For the same reason, RuntimeUnhandledException must stop calling CurrentDesktop().MessageBox directly and go through RuntimeMsgBox. Otherwise an exception's box would not hold the documents back.

In the test, AnsweringDesktop gains a pointer to the run's list of opened documents. Each box records how many documents arrived between its start and its answer, in a new openedMeanwhile field that defaults to 0. The existing expectations therefore keep their meaning. RunProgramOn points the desktop at run.opened.

The new test writes a small RTF file, "Dropped.rtf", and three "Given" documents. A zero-delay timer fires on the first turn of the loop, before the first given document arrives. It loads the dropped file into the margins window of ImplicitWindowVelloran, appends to the file as another program would, and clicks "Change" with QTest. Then it reads LabelFile. The expectations are:
- exit status 0;
- all given documents opened, in order;
- exactly one box, with "(nil)" as the item given, one box open, and zero documents opened meanwhile;
- that box's text is the "changed on disk since it was read" message naming the dropped path;
- the label still reads "Dropped.rtf" once the click returns.

This needs QTest, FolderItem and NotNil added to the test's includes.